The app's socket-library start and stop are stubs that always report success, and the OS-version helpers sit under the app code. Windows builds then never initialise Winsock properly. The platform-specific parts should live in a platform layer so each build starts and stops the real socket library, with startup errors unchanged.

Right now CKestruneApp::StartSocketLibrary just sets reportedVersion to a local kSocketVersion22 constant and returns 0, and StopSocketLibrary does nothing. The header comment admits this: Linux needs nothing and a Windows build is supposed to call WSAStartup. The OS-version record and its helpers come from app/OsVersion.h. Platform code is mixed into the app class, and the Windows path is missing entirely. I want the virtual methods to stay as override points, so tests can still subclass them. They should forward to free functions in a platform namespace: platform::StartSocketLibrary, platform::StopSocketLibrary and platform::kSocketLibraryVersion from a new platform/SocketLibrary.h. The OS-version header moves to platform/OsVersion.h, with FillOsVersionRecord, RunningOnWindows2000 and OsVersionRecord qualified by the namespace.

Keeping the per-OS choice inside the platform functions is cleaner than scattering #ifdefs through the app class. The comment stops mentioning WSAStartup, since the app no longer knows how the start works. Other users of the old OsVersion header probably need updating too. A test should pin two things. A failed start with a reported version different from kSocketLibraryVersion shows the Winsock error. Every failed start, whether or not the error shows, still calls StopSocketLibrary.